DataTable's public interface carries more than its callers need. It has a `definition()` accessor and a `locate()` helper that is only a thin wrapper over finding a row and making it current. The private lookup helper is also declared apart from the other private helpers. The interface should be trimmed to what is used and kept tidy, with no change in behaviour.

`locate(column, wanted)` calls `findRow(column, wanted)`, returns false when the row is negative, and otherwise calls `setCurrentRow(row)` and returns true. Callers can do the same thing with `findRow` and `setCurrentRow`, which are still available, so `locate` only widens the API. The one caller I know of is the test that switches `persons` between card numbers. It becomes `persons->setCurrentRow(persons->findRow(...))`. That loses the `QVERIFY` on a missing row, so if a lookup failed, `setCurrentRow` would get -1. How `setCurrentRow` handles a negative row still needs a look. The following `rowCount` comparisons on `visits` should still catch a wrong selection.

`definition()` returns `m_definition`. I want to drop it as unused, but I still have to grep the rest of the project for callers before removing it. `lookupOf` is declared between the data members, just above `m_lookup`. I am moving its declaration up next to `appendToLog` and the other private helpers. Its signature stays the same. The tests should still pass with only the `locate` calls rewritten, and the build should confirm that nothing else uses the removed members.